When a taken name under handling 4 is numbered, the name is shortened to make room for the "~N" suffix. That cut can land inside a character of several bytes and leave a broken character. The cut should always fall between whole characters.

Handling 4 keeps characters of several bytes in names. numberedName probably shortens the stem by byte count to fit its limit, without checking where characters begin. The existing cases (LONGFI~1.HTM, DOCUM~12, A~3.TXT) are all plain ASCII, so they never hit this. I want the cut to step back to the start of a character, judged by UTF-8 continuation bytes. I don't want to count characters instead of bytes, because the limit stays a byte limit and the ASCII results must not change.

The test uses a directory name (the true flag, so no extension). It is "A" followed by 31 two-byte "\xc3\x89" characters, numbered 1. It pins the result to "A", then the first 60 bytes of those characters (30 whole ones), then "~1". Nothing should be left half-cut. The exact byte limit of handling 4 still needs a look in the code that sets it.